Today an archive path that names a named pipe, a device such as /dev/null, or a folder is handled as if it were an ordinary archive. Reading from a pipe can wait forever for a writer that never comes. Writing into a device swallows the records and still reports them as saved, so the user believes data is stored when it is not. Opening such a path, for reading or for writing, should fail at once with an archive error that says the path is not a file. That error should come before anything is read or written.

The slip archive is opened through RecordFile<TSchedaBollettino> with either ReadOnly or ReadWrite access. I expect it probably trusts the path to be a regular file and does not check what kind of object sits there. A FIFO blocks on open or read. /dev/null takes every write and reports success. A directory fails somewhere deeper with a less clear message. The fix belongs at open time in the record-file base: check the file type and throw an ArchiveError whose text contains "not a file". I still need to confirm where the open is done. The check has to come before any read and before any truncate or write, so no bytes move. It also has to cover both access modes.

For the tests I want a data-driven case over three kinds (pipe, device, folder) crossed with the two access modes. Each case asserts that construction throws ArchiveError with "not a file" in the message, and calls QFAIL if it opens. The pipe case needs care. Opening a FIFO for reading with no writer would hang the test itself, so I create it with mkfifo and first open it O_RDWR | O_NONBLOCK myself as the writer. Then a faulty implementation fails the test rather than freezing it. For the device case, /dev/null stands in.

Cleanup must run even when a QVERIFY returns early, so a qScopeGuard closes the writer descriptor, removes the FIFO, and removes the folder made under the archive's name. Pipes and devices by name are a Unix matter, so on other systems those rows QSKIP and only the folder row runs. That means fcntl.h, sys/stat.h and unistd.h are included only under Q_OS_UNIX.